The main-window screenshots cover only the window at its default size. Nothing records how it looks when shrunk to its least size, where long sensor names, the fan speed buttons and the graph's axes are most likely to clip or crowd. We want pictures of the temperature and fans views at the least size, in English and in French, so that layout regressions at that size show up.

Today the pictures function selects a category and each fixed item, then steps through every language for the sidebar, and at the end restores the starting language and reloads. I will add a loop over English and French. Each pass builds a fresh KLWindowController, sets the language, shows the window and drains events. For the temperature and fan rows it selects the row, resizes to 1×1 so the window's minimum size takes over, and saves the picture under a name that carries the view and the language code. French goes in because its labels probably run longer than English. A new window per language avoids leftover widths from the first window. Requesting a 1×1 size is simpler than working out the minimum by hand.

Before the loop, the first window's menu controller needs updateUI after the language reload. After the loop, the original language must be set again. The pictures depend on the least size being sensible. That means the narrower graph minimum, speed buttons that may shrink to their text, and a name-width estimate without the extra padding. Checking the saved images should show that every name and both axes stay readable.